The transfer-coefficient evaluation (explicit and implicit forms) currently exists only inside the circular-arc evaluation, and is written out twice there: once for the factor-of-safety pass and once for the residual-thrust pass. We now need to evaluate a given polyline slip surface by the same main method. It must give the factor of safety and residual thrust in exactly the same way as for circles, including what happens when the Fs solve fails. Circle results must not change. The solver options and return codes must stay consistent across both surface types, so the two never drift apart.

Today a file-local helper, TrfSolver, builds a CTrfSolution from SetZero and SetParallel. EvaluateArcFs calls SolveFsExplicit or SolveFsImplicit depending on Method and keeps that code. EvaluateArcThrust runs the same Fs solve and discards its code, leaving kFsNotSolved in fs on failure. It then copies each record's dF into dP and runs ThrustExplicit or ThrustImplicit at m_setting.Fst, and the thrust code becomes the result. All of this is tied to the arc path and lives in this file only, so the upcoming polyline evaluation in another source file cannot reuse it without copying it a third time.

I am moving the logic into a const member of CMySlide, SolveTrfMain(slices, thrust, &fs), next to a MakeTrfSolution member that replaces TrfSolver. Making it a member rather than keeping a free helper here lets the polyline and arc code share one definition through the header, and it has the settings at hand. Both arc evaluators then collapse to a single call. EvaluateArcFs passes thrust=false. EvaluateArcThrust passes true and keeps its existing order: TakeSlipLineEnds, then a.Fs and a.force from slices.back().dF. I am updating its comment to say that the returned code is the thrust pass's.

The edge cases have to carry over exactly. A failed Fs solve must leave kFsNotSolved in *Fs. The thrust pass must still run afterwards, with dP taken from whatever dF the failed solve left, and its code must replace the solve's. For a method that is neither 4 nor 8, the member returns RET_FAILED and touches nothing. Both arc callers already guard with IsTrfMethod, which stays, so that branch is not reached from here. The member must be safe to call from many threads, each with its own records, because the scan runs in parallel. So it keeps no state beyond building a fresh solver.

I still have to implement MakeTrfSolution and SolveTrfMain where the header says they belong, and check that nothing else referenced TrfSolver. Tests should pin down several things: Fs and force for arcs with methods 4 and 8 are unchanged from before; the thrust path gives the same residual thrust; a non-converging Fs solve yields kFsNotSolved while the thrust still comes out with its own code; and a non-transfer method returns RET_FAILED.